The current-language setting and its language codes (Russian, English, Polish) live in the UI layer. Drawing and sheet-text code outside the UI therefore depends on UI just to pick wording. The setting should belong to the base layer so that non-UI code and tests can read and set it without pulling in UI.

Today the current language is reached through ui::Language(), a function returning a reference, plus the codes ui::kEnglish, ui::kPolish and ui::kRussian, all from ui/language.h. Drawing code such as SheetWording, TotalsLine and the cutting-plan summary switches on it, so the drawings layer includes a UI header only to choose wording. Axis-letter selection is probably in the same position. I want the selector and its constants to live in base, next to code_pages and number_format, which drawings already use. A shim in ui that forwards to base would keep old callers compiling, but it would leave the odd dependency direction in place. A clean move is simpler, since the value and constants keep their meaning.

Every include and call site has to switch to base. That covers the drawings sources and the test fixtures (HeadlessPanel, ViewScreen, MenuItems, TrilingualText, ViewKeys, the sheet-image test), including default arguments and member initializers like savedLanguage_. Helpers such as ui::SelectLanguageField and the menu functions stay in ui. The tests should pin down that setting base::Language() still drives menu field selection, sheet wording and the Ctrl-K cycle through Polish, Russian and English. Fixtures should save and restore the setting as they do now.